The bit reader's fast refill is written out twice: once in refill(), working on the member state, and once inside skipSymbols(), working on local copies of the buffer, the count and the next pointer. Any fix or tuning to that word-at-a-time load must be made in both places, and the two can quietly drift apart. The goal is one shared definition, with no change in behaviour or speed.

Today refill() checks whether at least 8 bytes remain between m_next and m_end. If so, it memcpy's a 64-bit word, ORs it into m_buffer shifted by m_count, advances m_next by (63 - m_count) >> 3 and ORs 56 into m_count. Otherwise it falls back to the byte loop. skipSymbols() keeps next, buffer and count in locals for its hot loop and repeats the same arithmetic inline. Only when fewer than 8 bytes remain does it save() back to the members and call refillWithin(). The logic is identical except for which variables it acts on.

I'll add a const member, refillFast(next, buffer, count), that takes the state by reference. It returns false when m_end - next < 8 and otherwise does the load and returns true. That lets both callers pass whatever state they own. Having skipSymbols call refill() is not an option, because it would mean spilling and reloading the locals every iteration. The helper reads only m_end, so const is right, and being defined inline in the class it should compile to the same code. The exact-8-bytes boundary must keep taking the fast path, since the old test was >= 8. Tests should decode streams whose tail lands on 7, 8 and 9 remaining bytes, through both refill() and skipSymbols(), and check the output is unchanged.